The top-level menu captions and the help-missing warning's caption look up their language text by bare numbers such as 1, 8 and 38. Nobody can tell which string each number means, and they break silently if the language table changes. These lookups should refer to the text entries by name.

Right now kMenuCaptions is a constexpr array of eight ints, {1, 8, 10, 19, 25, 28, 32, 38}, one per MenuId in order from File to Help. Elsewhere, HelpCommands::ShowHelp passes a literal 38 to UiText for the warning box caption, which only works because 38 happens to be the Help menu's text. That coupling is invisible. The same code already uses named ids like text::HelpMissing, so the names probably belong in the language table header. I'll include "data/language_table.h" and fill the array with text::FileMenu through text::HelpMenu.

The array stays std::array<int, kMenuCount>. That means the text constants must be usable in a constant expression and convert to int, either as plain enumerators or constexpr ints. If they're a scoped enum, the array would fail to compile, so I need to check their type. The order has to match MenuId exactly. ShowHelp should use text::HelpMenu, so it shares the same name as the menu caption.

A test should check that each kMenuCaptions entry still equals the old number in position: text::FileMenu is 1, text::ModelMenu is 8, and so on through text::HelpMenu at 38. It should also check that the help-missing box caption still reads as the Help menu text. Other bare numeric UiText calls probably exist and still need a look.